The server settings hold a reference to the session's view and tell it directly about address, history, pick and port changes. Settings and session should not depend on a view object at all. Drivers should be able to follow these changes as they happen and connect only to what they show.

Today ServerSettings takes a SessionView& in its constructor and calls m_view.addressChanged, addressHistoryChanged, addressPickChanged and portChanged from addressCommitted, useDefaultPortWhenEmpty, baseUrl and load. Session is being turned into a QObject that tells what happens through its own signals. Modal questions go to a Prompt instead, and an optional EventPump lets events run where the view used to paint. The settings object has to stop holding the view too. I am making ServerSettings a QObject with a default constructor and four signals: addressTold, historyTold, pickTold (-1 for no pick) and portTold. Session connects them to its own addressChanged, addressHistoryChanged, addressPickChanged and portChanged. I could instead pass the settings a set of callbacks, but signals fit the way Session now works.

The order matters. In addressCommitted the removal path tells the history, saves it, tells pick -1, then an empty address. The connections must be direct so a driver sees this same sequence. The .cpp file also has to drop its SessionView include. Tests should pin down the order of emissions in load(), both with and without a settings file, in addressCommitted when it adds or removes an address, and in baseUrl when the address names the server word.